The plate tests that scan a code drawn by the preview only check a QR and a DataMatrix at a comfortable ten pixels per millimetre. Nothing checks that a code still scans when the field is wide at 100 % and each module covers only a few pixels. A 25 mm QR in a 120 mm or 165 mm field is such a case, and a regression there would go unnoticed. The gap in the tests needs closing. Also, when an external scanner or other tool is missing, the test should fail if the run requires tools, not quietly skip.

Today CodesDrawnByThePreviewScanToTheirText draws a 20 mm QR and a 10 mm DataMatrix on a 100 mm plate. It renders them through vezorGcode with --png and decodes the pictures with zbarimg and dmtxread. That proves the scan works when modules are large. The cases users hit at 100 % in wide fields are smaller: a 25 mm code works out to about 5.6 pixels a module in a 120 mm field and about 4.1 in 165 mm. There, the ends of the strokes and their edges matter, and the test should check that the picture still scans as the tool leaves it.

I'll add a test that loops over fields of 120 and 165. Each pass builds a project whose second setting line is the field width and whose ink is a QR of the same 40-character URL at 25 mm. It runs vezorGcode, asserts status 0, and expects zbarimg -q --raw to return the URL, tagging any failure with the field so a miss points at the smaller module. Only QR is exercised, so only zbarimg is needed; the test is skipped with GTEST_SKIP when built without codes, as the existing one is. A loop over two fields is better than two near-copies of the test.

A missing scanner is the second point. The existing test skips with GTEST_SKIP when zbarimg or dmtxread is absent. In a run that is meant to have the tools, that hides a hole. The other test files are moving their missing-tool skips to SKIP_WITHOUT_TOOL, which respects toolsRequired() and VEZOR_REQUIRE_TOOLS. So both the existing check and the new one should use it, while the build-without-codes skip stays a plain skip.